Experiment results currently drop whatever the simulators write to standard error, apart from a per-process tail. Users want those messages kept per experiment, each distinct line listed once, and reported in the table and JSON output. They also want "observations" explained as one replication or batch, each giving a value of every variable.

Today ExperimentResult carries variables, processes and detached files, but has nothing that gathers simulator standard error across the experiment. Each ProcessResult only keeps its own stderr tail, so a warning that several simulators print repeatedly is either scattered or lost. I want to add a SimulatorMessages member to ExperimentResult, holding each distinct line once together with the clients that sent it and a count of dropped lines. Putting it on the experiment, not on each process, is what lets duplicates collapse. The header needs to include SimulatorMessages.h.

The writers in the other file already read messages.Lines(), ClientsText and Dropped(), and they print the section only when there are lines. So an empty collection has to stay quiet. I also want comments on observations and Observations() saying that an observation is a replication or a batch giving one value per variable, to match the new "obs:" line in the table. Tests should check deduplication across processes, the client attribution, and that the dropped count shows up.